Our skin pictures can only be painted in the one design palette. We now draw several skins from the same painting code, and each needs its own colouring. The canvas should let a skin say how every palette colour it draws appears, and should apply that to every colour given to the drawing operations. Pixels copied from another canvas are already in the final colours and must not be coloured a second time. Reading a pixel back must return exactly what is stored. A canvas created without a tone should behave exactly as it does now.

Today TSkinCanvas stores whatever colour it is handed. The constructor fills with `fill`, and SetPixel writes straight into FImage.Pixels inside the clip. Blend mixes the stored pixel with the colour and then calls SetPixel. HLine, VLine and Copy all go through SetPixel. There is one path to memory and no notion of a skin tone. A second skin that wants different colours for the same design palette would need every painter to pick colours per skin. It is simpler to map the palette at the one place where colours enter the canvas.

I give the canvas a TTone, a plain function pointer that may be null, and a private Toned() that applies it or passes the colour through. The catch is that the single SetPixel path now has two kinds of caller. Some hand it design colours that need toning. Others hand it pixels that are already stored colours. So I split it. A private Put does the clip test and the store. SetPixel tones the colour and then calls Put. Blend must tone only the incoming colour. If it called SetPixel with the mixed result, the background it read back with Pixel() would get toned a second time, so it calls Put with Mix(Pixel, Toned(c), alpha). Copy reads from another canvas, whose pixels are stored colours, so it calls Put and nothing is toned again. HLine and VLine tone once before the loop and then Put each pixel. The constructor tones the fill. A null tone defaults everywhere, so existing callers keep their output.

The other drawing routines (Fill, Frame, the gradients, Shape, RoundRow, Polyline) still need a look. Any of them that reads back a stored pixel and passes the result to SetPixel would tone it twice. Those that pass a palette colour to SetPixel, HLine, VLine or Blend are fine. There is a subtle case in the preview's Backdrop. It reads src.Pixel and writes through dst.SetPixel, so a toned destination would tone the picture again. That is probably intended only if the source is in palette colours; I should confirm it. The mask's Desk colour is documented "as stored", which also needs checking against SetPixel toning it. Painters elsewhere should build canvases through the layout so the skin's tone is passed in.

Tests should pin down a few things. With a tone that maps one palette colour to another, SetPixel, HLine, VLine and the constructor fill must store the mapped value. Blend at alpha 1 must store Toned(c). At a fractional alpha it must mix the untoned stored pixel with the toned colour. Copy from a toned source into a toned destination must reproduce the source pixels exactly. Pixel() must return the stored values. With no tone, the output must be identical to the current behaviour, and clipping must still hold for every path.